When ParGen.xml selects a device variant with fewer IO-Link ports than IOLink_SetAccess.xml configures, the extra ports are still compiled, yet the IO-Link editor does not show them. Nothing tells the user that ports they cannot see in the editor are going into the image.

The compile should warn how many configured ports lie beyond the variant's port count. It should also make clear that the editor hides them while that variant is selected. The editor side should be able to report how many such channels it holds back and writes out unchanged.

The channel model already keeps channels beyond the shown count in its `Beyond` document so that they can be written back untouched. No query reports how many there are, though. The compile side also has no way to learn which positions in the channel file are actually configured.

I want two small helpers. `beyond_count` walks the `Channel` children of `Beyond` and returns zero when nothing is kept. `configured_channels` reads the channel file through `read_project_document`, capped at `Max_Channel_File_Size`. It walks `IO-Link_Channels/Channel` by position, skips indices below `first` and stops at `last`. It reports a channel only if it names an IODD file or its Pin4Mode is IO-Link, DIn or DOut. A channel with Disable and no file, or an empty `<Channel/>`, is not configured. Keeping the position index as the channel number means the warning can count ports past the variant without the editor model being involved. I return an empty list early based on the document's `missing` and `problem` state, and I need to check that the polarity of the `problem` test matches how `read_project_document` fills it in. If it is inverted, a good file would yield nothing.

The compile warning then counts the configured channels from the variant's port count upward. Variant names should be matched case-insensitively, and an unknown name gives no warning. The tests should pin the position numbering over a mix of empty, disabled and configured channels. They should also pin the exact warning text for the two-port and four-port variants, and check that the full six ports are still compiled.